The profile (INI) API only offers the wide-character functions. Programs built without UNICODE, or ones that call the A forms directly, cannot read or write INI files through this layer. The A forms are GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileSectionA and GetPrivateProfileSectionNamesA. These should take and return text in the ANSI code page and otherwise behave like the W forms, including truncation and return values.

This header declares only the W profile functions. Each one takes LPCWSTR names, and those that return text fill WCHAR buffers. The implementation's CopyList and CopyValue helpers are tied to wstring, wstring_view and WCHAR. So I am declaring the six ANSI counterparts here, inside the same extern C block. I am also making CopyList and CopyValue templates over the character and string types, so one copy routine handles both widths. That keeps the truncation rules identical: a list cut to nSize - 2 with two trailing NULs, a value cut to nSize - 1. I am not writing a second narrow copy of the logic. The reads get pulled into functions that return an Answer struct. That struct holds a list or a value plus the error to set. Then the A wrappers can convert the result to the ANSI code page and copy it.

Conversion needs to respect the machine locale. The buffer sizes are in narrow characters, so truncation happens after conversion. A test should set locale 0x0409 and check several things. GetPrivateProfileStringA with a short buffer. Section names cut at 12 giving 10. GetPrivateProfileIntA. A write of high-bit characters reading back as the right wide text. A section round-trip through WritePrivateProfileSectionA and GetPrivateProfileSectionA.